The test fixture that runs ser2net talks to sockets through raw POSIX calls and leaves its child process behind if the test crashes or is killed. Other fixtures in the suite already tie their helper processes to the test's lifetime, so ser2net should end with the test too. The fixture should also stop depending on Linux-only socket headers, to match the rest of the test code.

Right now FreeTcpPort opens a socket with ::socket, binds it to loopback on port 0, reads the assigned port back with getsockname, then closes the socket. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it is the only place in this file that uses them. A QTcpServer listening on QHostAddress::LocalHost does the same job. It returns serverPort() on success and 0 on failure, the same failure value as before, and the server object closes itself when it goes out of scope. The network-serial tests are moving their socket helpers to Qt in the same way, so this keeps everything in one style. The race stays as it was: the port is free when probed, but something else could take it before ser2net binds.

SerialServer::start launches ser2net through QProcess and does nothing if the test process dies. Sim processes already set PDEATHSIG through prctl, guarded by Q_OS_LINUX. That logic is being shared as EndWithTheTest in fixture_process.h, so I call it on process_ after setting the channel mode and before start(). The call only takes effect if it happens before start(). A test should show that a free port is nonzero and can be bound, and that ser2net still starts and listens.